Two recovery paths on the coupon screen leave records incomplete. First, a note already issued (NFIMP='S') whose sales another workstation invoiced, but whose authorised XML never reached the server: opening the screen should count the missing document as unfinished. A workstation without the file should store nothing and say the document is not kept here either. The one holding the file should store it once, leave the sales alone, and report completion. Second, a cancellation answered 573 whose proof SEFAZ could not give, and whose storing the server refused, must be finishable from "Cancelar" without sending a second event.

Opening the coupon screen runs a reconciliation that checks whether an issued note's marks are all in place: NFIMP, the sales' FATSN, and the authorised XML in NOTA_FISCAL_XML. As I read it, when NFIMP is 'S' and the sales are already invoiced, the note probably looks finished even though the server never got its authorised document. That row is what other workstations rely on, so a note can end up with its proof held in one workstation's folder and nowhere else. I want the absent XML row to count as a missing mark on its own, even when every other mark is set.

Two things make the repair awkward. Only the workstation whose folder holds the file can store it. Any other workstation must write nothing, neither an insert nor an update of NOTA_FISCAL_XML, and must tell the operator the document "não está guardado nem nesta estação", so nobody thinks it was fixed. Then, on the workstation with the file, the repair must store the XML without re-running the rest of the registration. The sales were invoiced by someone else, so there should be no UPDATE SAIDA SET FATSN and no set NFIMP='S'. Only the document goes in, inside one batch, and the message is the usual "Registro do cupom emitido completado.". After that, with xmlGuardado holding the document, a further opening must write nothing, which shows the check is idempotent and does not keep re-inserting.

The second case is cancellation. The first "Cancelar" sends the event, SEFAZ answers 573 (already registered), the follow-up query for the event and its protocol fails, and the UPDATE NOTA_FISCAL SET CANCELADA= is refused with a deadlock. The operator sees the deadlock text. A second "Cancelar" must not send another NFeRecepcaoEvento4, since the authority already has the cancellation. It should finish storing what the first attempt owed. I prefer keeping that debt pending over re-sending and trusting another 573, because re-sending depends on the event service and hides the fact that the proof was never kept.

On the second click there are two outcomes. If SEFAZ now answers the query, the stored update carries the cancellation protocol and the XML, the operator sees "Protocolo Cancelamento Nº" with it, the missing-proof warning does not appear, and nothing stays pending for that note. If SEFAZ is still silent, the note is marked cancelled anyway, without the protocol, the operator is told "O comprovante do cancelamento (o evento e o seu protocolo) não pôde ser obtido da SEFAZ", and the proof stays recorded as owed for a later attempt. In both outcomes exactly one committed CANCELADA update must exist. The note in this case has no registered file, so the key and protocol have to come from the note's situation. That path needs checking too.

Beyond the screen, I probably need to touch the opening reconciliation and the cancellation flow. That means a way to remember that a cancellation is still owed after a refused store, and a check for it before a new event is sent. Exactly where that memory lives still needs a look, but the tests clear pending items between cases, which suggests it sits with the other pending records.

The tests should pin down the following. On the first opening, no XML write or FATSN write, plus the explanatory message. With the file present, exactly one insert whose binds hold the exact authorised bytes, no sales or NFIMP writes, and the completion message. On a third opening, no writes. For cancellation, run both SEFAZ cases and check one event in total, the 573 status text on the second click, one committed update, whether the protocol is bound, the warning text, and whether the proof remains pending.